In the video window, the SWKeep switch and the CBUseLum check box show no caption. The language tables name them only by their hint, so a new user sees controls with no text beside them. They should carry readable names at start-up and after every language change.

Today ChangeLanguage applies the main hints, the dialog texts and the print hints, then rewrites the computed value labels. Nothing ever sets a caption on SWKeep or CBUseLum. Their text reaches them only as a hint, so on screen they sit unnamed. The simplest fix that follows the language is to copy each control's Hint into its caption. I do this after the hints are applied, in ChangeLanguage, and also when the window first activates. So I put it in a small method declared in the header. FormActivate calls it too, together with RefreshComputedLabels. I hold the two controls in an initializer_list so adding another is one entry.

The caption has to follow a language switch, not stay frozen from the first load, which is why the copy runs again each time. If a hint is empty, the caption becomes empty. That is acceptable but worth a check in the tables. A layout test should check that after activation every switch and check box in the window has a non-empty text. It should also check that changing the language updates these two captions.